When an NF-e request is submitted or held, the simulator can fail partway through answering it. This happens when the request is still being written, when an answer or archive folder is missing or does not take files, or when the request file cannot be deleted afterwards. The batch number has often already moved by then. Each retry uses up another number and may leave partial answers behind. Every request should be readable and answerable before any number moves. If it is not, the request should be left untouched so a later tick can complete it cleanly.

Today `submitNfe` and `holdNfe` read the request with `readNfeRequest(request, name)` straight from the path. After `decide` and `requireFileNamePart`, `submitNfe` calls `advanceAndSave(StateField::Batch, record)` and writes the batch-number document without checking anything first. If the later copies fail, the counter has already moved and files are partly written. The failure can come from a missing Retorno or Lotes folder, an archive month folder that refuses files, or a request that cannot be removed. The tick retries and burns another number. The receipt-query, protocol and batch-assembly handlers are moving to the same pattern: read through `context_.loadRequest`, then `context_.requireAnswerable`, and only then take a number. These two handlers should match.

I load the request into an `xml::XmlDocument` via `loadRequest`, so the identity of the file actually read is what gets noted. That means `readNfeRequest` needs a form that takes the loaded document, which still needs a look. Then I check exactly the folders each road writes to. In `submitNfe`, a schema failure needs Retorno plus all archive months. A send failure needs Retorno and all archives. Any other outcome adds Lotes. In `holdNfe`, a schema failure needs only Retorno and no archives, while any other outcome needs no answer folder but all archive months.

The check for the non-schema roads goes after `requireFileNamePart` and before the batch moves, so everything is validated before the first number changes. I prefer checking up front to catching and rolling back, as the old batch assembly did with `deleteFile`. Undoing a saved counter and stray copies is fragile. Since `requireAnswerable` also confirms the request can be removed, a locked request fails early. Tests should pin down four things:
- A missing Retorno leaves the batch counter unchanged and the request in place.
- A send failure does not demand Lotes.
- A held NF-e with an unwritable archive month fails without output.
- A request still being written uses no number.